The memory-clear component writes straight into the watchdog's global g_ResetOptions, so it depends on the watchdog task header. Tests have to poke that global and restore it afterwards. It should be possible to build and test memory clear without the watchdog, with reset-option bits supplied by whoever wires it up.

Today ServeResetCommand clears the requested bits with g_ResetOptions &= ~what.clearOptions. That global comes from runtime/watchdog_task.h, so CMemoryClear is tied to the watchdog at compile time. The memory-clear test has to set g_ResetOptions to 0x07 before each case and put 0x04 back at the end, because otherwise it leaks state into other tests. CMemoryClear already gets its outside actions through MemoryClearServices, such as setFactoryDefaults and updateBrightness. So the natural fix is one more field: a uint8_t* resetOptions that may be null, documented as the watchdog's options, where bit 0x4 means write CONFIG.XML before a controlled reset. I prefer this to another callback because a plain mask-and-store on a byte needs nothing more.

When the pointer is null, the reset path should simply skip the update. The boot wiring in WireMemoryClear passes &g_ResetOptions, so behaviour in the product stays the same. The include goes away here and in the test. The test fixture should own its own resetOptions_ byte. It should check that each reset kind leaves exactly the expected bits, and it no longer needs to restore the global.